The exam kinds' question group codes are written out as bare numbers in several places: 11 and 46 for the trial, 21 for diagnostic, 41 for exhaustive, 31 for final, and 51 for the first practice set. The switchboard spells them out in its summaries, start handlers, customize handlers and practice button tags. The custom tab and the data loaders carry their own copies. If one copy drifts, a button would start or customize the wrong set of questions without any error. Each code should be defined once, next to the question record, and every user of it should read that single definition. Behaviour must not change.

Right now the switchboard form hard-codes the group codes as literals. Form_Load passes 11 and 46, 21, 41 and 31 to CountQuestionsInGroup for the kind summaries. The four Start_Click handlers pass the same numbers to StartExam as initializer lists. The four Customize_Click handlers pass the strings "11,46", "21", "41" and "31". LoadPracticeButtons tags the first practice button with "51". Elsewhere, the custom tab has its own kFirstPracticeCode = 51 and repeats {11, "11,46"} and {21, 41, 31}. Two data-reading units each declare a private kFirstPracticeGroup = 51.

The need is plain duplication. Nothing is broken today, but these numbers define which questions belong to which exam. Each copy is maintained separately and nothing links them. A typo in one Customize string, or a changed practice start in one loader, would quietly mismatch the others.

I'll put the constants in the header that already holds the answer-type constants and QuestionRecord, because GroupCode lives there. I'll type them std::int16_t to match that field. That gives kTrialGroup, kTrialSecondGroup, kDiagnosticGroup, kFinalGroup, kExhaustiveGroup and kFirstPracticeGroup. The trial is the one kind with two groups, and Customize plus the custom tab take comma-separated text, so I'll also add a kTrialGroupsText of "11,46". I could build that string at runtime from the two constants. A literal keeps it a constexpr and matches how the custom tab stores its groups. The cost is that this one string repeats 11 and 46, so its comment has to sit right beside them. Single-group kinds just use std::to_string of the constant.

Several edge cases need checking. Customize takes a std::string_view, and passing std::to_string(...) creates a temporary string. That temporary lives until the end of the full expression, so the view stays valid for the call. Customize probably does not keep the view after returning, but I should check. The Tag on opt_Practice[0] becomes std::to_string(kFirstPracticeGroup), which still produces "51". The StartExam brace lists now hold int16_t values instead of int literals. StartExam's parameter type should take them without narrowing issues, but it needs a look. In the custom tab, the Kind code is an int and the practice loop adds an int k to an int16_t constant. Both widen cleanly. The order {21, 41, 31} must stay diagnostic, exhaustive, final, because it sets the line order. The two loaders drop their private kFirstPracticeGroup. They already include the header, or must now, so the name resolves to the shared one. The custom tab's comment that group names stop at 99 goes away with its constant. kMaxPracticeLines of 49 still holds that limit, since 51 + 48 is 99.

Also check the time-limit indices. The diagnostic kind uses TimeLimits[1], exhaustive [3] and final [4]. Those pairings stay exactly as they are, and I won't touch them.

A test should pin the constant values: 11, 46, 21, 31, 41, 51, and kTrialGroupsText equal to "11,46". It should also check that the first practice button's Tag reads "51". Ideally it confirms that each Customize handler passes the same group text as before, and that the custom tab builds its category lines in the same order with the same codes. Any test covering the data loaders' practice-group handling should pass unchanged.